Loading a puzzle save trusts the group numbers stored in the file. If the file says pieces belong together but they lie in a pile or scattered, the board still treats them as joined. They then drag as one without fitting, and the parts-left and joins counts are wrong. On load, any group whose pieces do not sit where the cut would join them should come back loose, with one log line per group giving the number of pieces freed. The counts must follow. Groups that do fit together must still load whole and log nothing.

Today the board's load path copies each piece's group id from the save as it is. Position and turns play no part. The test fixture for saves relies on that. It sets pieces 1 and 2 as group 1 and pieces 5, 6 and 9 as group 2, but rests every piece at 100 + 70·i, 200 + 30·(i % 5), which is nowhere near a real join. Once loading checks groups against the cut, that fixture would lose its groups and every test built on it would change meaning. So the fixture has to lay its groups out as the cut joins them. Piece 2 goes one cell width to the right of piece 1. Piece 6 goes one cell width right of piece 5, and piece 9 goes one cell height below piece 5, which fits a grid four pieces wide. Cell sizes come from the pieces' own cellW and cellH.

The check itself belongs at load time, not save time. A file can be edited or damaged between the two, and load is the one place every save passes through. The saved-puzzle layer is taking on that job. It works from the columns, rows and cell size of the cut and has to accept a group turned as a whole, since a quarter turn maps a step right to a step down. It must refuse a layout that is half-turned while the pieces are not, because every neighbour then sits on the wrong side. A small slack in position is allowed. Pieces that share one spot under two ids hold nothing. A single stray drops out of its group while the rest stays together.

The board test should pin the end-to-end effect. I put all twelve pieces on one spot with turns 0, the first six in group 1 and the rest in group 2, and set joins to 10. After save and load I expect two log lines: "save: group 1 does not hold together, 6 pieces made loose" and the same for group 2. Every group should be 0, partsLeft 12, and joins 0. Joins fall to 0 because nothing held means no join can have happened. The second half uses the corrected fixture and checks the opposite. No "does not hold together" line appears, and each piece's group matches what was saved. That confirms the fixture layout really is what the cut joins.

The finale test also needs care. Its all-joined case sets every piece to group 2 at whatever spot the fixture left it. Now each piece must rest at 200 + col·cellW, 200 + row·cellH with turns 0. Otherwise the load would break up the single group and the test would stop testing the finale with one part left.

Beyond these, other tests that build grouped boards by hand probably need the same look. Anything setting group ids without positions would quietly lose them on reload.